Today a table reads every identity it will ever show the moment it opens. Opening therefore costs more the larger the table grows. Worse, a record another desk saves afterwards stays invisible: a search for it fails until the table is closed and opened again, so the search looks broken. Desks need a search that finds a record another desk has just saved and brings it into the list. They also need a refresh (F5) that picks up other desks' additions and removals while keeping the current record in place. Opening should stay quick whatever the table's size.

Right now `Open` runs the engine's snapshot query, which returns a row count and one text of all identities. It parses that text by hand, sorts it if needed, and stores the result in `ids_`, with `current_` on the first row and `bof_`/`eof_` set to match. From then on the record set is frozen. `locateStaysInTheSnapshot` pins down that `Locate` never lands on a row inserted afterwards, and nothing exists to take the snapshot again. So the whole cost is paid at `Open`, and another desk's work only shows up after a reopen.

My plan is to make `Open` note only the highest identity, using `SELECT max(Id)`, which the primary key answers cheaply. The identity list is then read the first time the rows are actually needed. I want a single gate for that, an `ensureSnapshot` check. `requireActive` calls it, and so do the read-only accessors `Bof`, `Eof`, `IsEmpty` and `RecordCount`. Scattering lazy reads through every navigation method would be easy to get wrong, and one gate keeps the rule simple: nothing can see the rows before that point, so nobody can tell when they were read. The snapshot then holds the rows that existed at `Open` and still exist at first use. Rows above the noted highest identity are not ours. A row a program inserts with a chosen identity below that bound does get taken in, because it cannot be told apart from an original row. The tests should say this openly rather than hide it. An empty table at `Open` must stay empty, which is why I also record whether there were any rows.

Deferring the read means it can fail in a new place. If another connection holds the table locked, the first `Next` has to raise a `DatabaseError` carrying the engine's text. On the server that text starts with "ERROR:  canceling statement due to lock timeout", and on the local engine it is "database is locked". After the error the state must stay Browse and the pending flag must stay set, probably by clearing it only after a successful read, so that the next operation tries again and lands on B-2.

For `Locate`, a miss inside the snapshot probably needs a query against the table itself. A match found that way joins the record set in identity order. The test makes the second desk append NEW and delete the first row. The first desk should then locate NEW, see a count of 4 because the delete is not picked up, step back to C-3, and still get false for a value that does not exist.

`Refresh` ends any pending change first. If that fails, for example when the row being edited was deleted elsewhere, it has to throw before touching anything and leave the state in Edit. After that it re-reads the highest identity and the snapshot, clears the caches, and keeps the current record by identity. If the record is gone, it takes the row now at the old index, clamped to the new range. It notifies once. A successful post of the edit adds its own notification before that one, and the test checks both of them and the field contents after the refresh.

One existing test about another desk's deletion needs a `RecordCount` call before the second desk deletes. Without it, the lazy read would never include the deleted row and the test would stop exercising what it means to test. I also want a data-driven test that changes the table between `Open` and first use, once for each kind of first access: flags, count, `Last` and `Next`. It should cover inserts, deletes, an empty table and a low identity, and each case that adds NEW should check that a later `Locate` still brings it in.